The plane-drawing tests have grown into many small cases that each pay for a full fixture setup, and some are narrow enough that they cost more upkeep than they return. Trim the suite so that closely related checks live in one test and low-value cases go. The low-frame-rate dashed-cable behaviour must stay covered, and it must still be shown to hold when the plane is at rest, not only while it moves.

Right now TheCachedLayerIsRebuiltOnceAndDashesReplaceItWhileMoving ends by checking that the cables are drawn dashed while moving and that the cached layer pixel reads zero. ALowFrameRateKeepsTheCablesDashed then starts from a fresh fixture, sets LowFrameRateMode and CablesDirty to -1, draws the plane and expects PlaneMoving to read -1. The second case is really the tail of the first story, so I'll fold it in as a final step with a short comment. TheSynthOutputShowsWhetherAnOutputIsSet checks the SOUT control's fill colours for the On and Pressed states and its hovered frame for the Active state. It is a narrow check, so I'll drop it.

The catch in merging is state carried over. When the first test finishes, the plane has just been drawn as moving, so PlaneMoving is probably still -1. If I only set LowFrameRateMode and CablesDirty, the final expectation would pass just because of the earlier step, and it would prove nothing about low frame rate. So I reset PlaneMoving to 0 before the draw. That way the -1 afterwards can only come from the low-frame-rate path keeping the plane in dashed mode while at rest. That is the point the comment states.

Dropping the SOUT test loses the only pixel checks on its colour states here. It is worth a look whether another test already draws that control. The other suites are being consolidated the same way, so this file follows the same pattern. The rest of the file, such as the port-frame test, stays as it is. The test that matters after this is the merged one: at rest, with low frame rate on and cables dirty, a draw still sets PlaneMoving.